When Kesto is launched with file paths on the command line, the paths are ignored. The main window just opens empty. Users who start it from a file manager or a script expect those files to show up in the rename list. For long lists, the loading should be visible as it happens.

Right now main() builds the QApplication, sets the organisation name and version, constructs kesto::MainWindow, shows it, and enters the event loop. argv is never looked at after QApplication has consumed its own options. The window now has startUp(), which runs the start-up sequence, and loadFiles(), which takes raw bytes and yields to events every 16 files. So main() only has to collect the remaining arguments and hand them over. I keep them as QByteArray rather than decoding to QString, so that paths reach the loader in the bytes the system gave them.

startUp() does accept a file list itself. I still call it with none, show the window, and only then call loadFiles(). That way the list's progress is visible on screen rather than happening before the window appears. When there are no arguments, I skip the call entirely.

A test should check three things. With no arguments the list stays empty. Each argument becomes exactly one entry, including paths with spaces. Non-UTF-8 bytes survive intact.